When the task daemon is lost, the client tries once, on the third reconnection attempt, to start it again. If that single start fails, or the daemon it starts ends at once, nothing further happens: the client keeps seeking a socket nobody will open, and the user gets no hint why the task service is gone. Each attempt that finds no daemon from then on should try to start it, unless the user uninstalled it. When starting does not bring the daemon back, the user should be told why, once, until a connection is made again.

Today `onReconnectTimer` bumps `m_nReconnectAttempts` and calls `startDaemon()` only when the count equals `kReconnectStartDaemonAfter`, then ignores the result. `startDaemon` itself only logs. A missing program is logged as "task daemon not found", and a `startDetached` result is logged as 0 or 1. So one bad start, or a daemon that dies straight away, leaves the back-off timer retrying forever with nothing attempted again and nothing shown to the user. The equality test is the real cause. It should become "from this attempt on", and a failure should have somewhere to go besides the log.

I want one place that handles "an attempt found no daemon". `onStateChanged` currently calls `scheduleReconnect()` for a lost or refused attempt, and so does the branch of `onReconnectTimer` where the socket is already unconnected after `connectToServer`. Both should go through a new `onNoDaemonFound`. Once the attempt count reaches the threshold, it starts the daemon and then schedules the next attempt. For that to be useful, `startDaemon` has to say why it failed: the program is not executable, there is no socket path, or the program could not be run. It should say nothing when the user uninstalled the daemon. That way an uninstall never counts as a failure and never leads to a message.

Deciding when to tell the user needs care. A failed start should not be reported on the spot, because a supervisor may restart the daemon meanwhile. So I keep the last failure reason and report it only if the next attempt still finds no daemon. A start that succeeds but whose daemon never shows up is different: nothing fails, so I count these starts that came to nothing and tell the user after `kStartsBeforeTelling` of them, with a reason that points at the daemon's log. A flag makes the message go out once. `acceptPeer` clears the counter, the stored failure and the flag, so a later loss can be reported again. The signal is emitted through a queued call, because `onNoDaemonFound` can run inside the socket's state-change handling, and the header promises delivery from the event loop.

Alongside this, `taskwire::defaultSocketPath` now takes a second out-parameter. It reports that an unsafe temporary folder was passed over in favour of the cache folder. `socketPath` should log that once per change instead of on every attempt, and `m_strPassedOver` remembers what was last logged. Then `socketPath` can no longer emit `sigDaemonBroken` itself, since `startDaemon` and the timer call it too. The log line and the emit move into `connectOnce`, which keeps its old behaviour. `startDaemon` and `onReconnectTimer` switch from calling `defaultSocketPath` directly to `socketPath`. The header comments, the new signal and the new members have to follow. The daemon's `main` logs the passed-over note too.

There are a few edge cases. An empty path in `onReconnectTimer` still just schedules the next attempt. It does not start a daemon there, which seems right, because without a socket path `startDaemon` would only fail anyway. The counter goes up when a start succeeds or when it fails with a reason, and not when it is skipped for an uninstall.

A test should pin down several things. After the threshold, every attempt that finds no daemon starts one. The new signal arrives once with the missing-program reason when `SR_TASKD_PROGRAM` points nowhere, and it does not repeat. It resets after a connection is made. It never fires when the daemon is marked uninstalled. A program that exits at once should produce the "ended each time" reason after the set number of starts.